Several tests simulate a refused database write by hand. They create a trigger with raw SQL that aborts inserts on one table, then later drop it by name with more raw SQL. Each test writes out the same SQLite trigger text, so every test repeats the same boilerplate and is tied to one engine's syntax. I want one shared test-support helper that puts such a planted failure in place and takes it away again. The tests should then say what they mean, not how a fault is faked.

Right now ARefusedWriteKeepsWhatWasTypedAndWritesNothing calls banco.sql with a CREATE TRIGGER statement. It is BEFORE INSERT on SALDOACUMULADOANO, and it raises ABORT with the message 'recusado'. The test checks that nothing was written, runs DROP TRIGGER recusa, saves again, and expects the sums to appear. The periods test repeats the same pattern on RL_MUNICIPIO_ATUACAO_OPERADORA with 'disco cheio'. The duplication is the problem: the trigger text is copied by hand, and any change to how faults are planted means editing every test.

I'm adding a support header, apoio/FalhaPlantada.h, in the kelpa::teste namespace. It gives two functions. plantarFalha takes the connection, a fault name, the operation, the table and the message. removerFalha takes the connection, the name and the table. They take banco.db() instead of the BancoTemporario itself, so they work on any QSqlDatabase a test holds. removerFalha also takes the table even though SQLite drops triggers by name alone. That keeps the helper free to use another mechanism later, or to clean up per table.

The tests' observable behaviour has to stay exactly the same. The first save must fail with the same message, the later save must succeed once the fault is removed, and the expected values ("0", then "70" and "30") must not move. Both test files should switch in the same change, so no stray raw trigger SQL is left behind. Other tests that build triggers by hand probably exist and are worth a look. The helper should probably fail loudly if the SQL does not run, so a mistyped table name can't quietly make a "refused write" test pass.